The headless game benchmark plays many lists of games but can only say how fast the computer plays, how the games went and, with --out, write the first list as a score sheet. There is no way to see what the player profiles would learn from those games. I want the benchmark to take a folder on request, let the profiles learn from every list it plays, and write the three profile reports ("Charakter_Log0" to "Charakter_Log2") there. Then the trait reports for a large batch of played games can be inspected without playing by hand. The run should fail if the reports cannot all be written.

Today the benchmark parses --logic, --games, --seed, --tables, --out and --handoffs, points VL_TABELLEN at the tables folder, and reads them up front when the chosen logic uses them. Then it plays lists at a headless SKATTISCH_SERVER until the requested game count is reached. Each finished sheet goes into the GameSignature, and the first one is optionally written out. Nothing ever feeds a sheet to CHARAKTER_CREATOR, so the profile learning never sees the benchmark's games.

The profile store already has learnFromSheet, which replays the complete rows of a LISTE. Alongside this it gains writeReports(folder), which writes the three reports and returns how many were written. So the benchmark needs only a little. I add a --reports DIR option and keep one CHARAKTER_CREATOR across the whole loop. After each list's sheet is added to the signature, and only when a folder was given, I call learnFromSheet on it. After the loop I call writeReports and print how many reports went to the folder. If the count is not 3, I return 1 so a script notices. That includes a folder that does not exist, for which writeReports returns 0. The reports are written before the timing is taken, so the file writing falls inside the measured seconds. With no --reports the profiles stay untouched, and the only remaining cost is constructing an empty store.

I considered writing reports per list or reusing --out's folder, but one set of reports after all lists matches what the profiles accumulate. A separate folder argument also keeps the score sheet option unchanged. Learning from every list, not just the first like --out, is the point: the profiles should reflect the whole batch.

While here, the table loading moves into bench_logics::prepareTables(folder, needed). The arena benchmark does the same useFolder-then-instance dance and switches to it too. That keeps "read the tables before the clock starts" in one place. The header comment, the usage line in the bad-argument message and the synopsis at the top all need --reports added. The comment should also name the report files and say they are written into the given folder.

Edge cases include a run where a list plays zero games and the loop breaks early. The profiles have then learned whatever came before, and reports are still written. Ramsch and passed rows are skipped by learnFromSheet itself, so a short or odd run may give reports with zero bases. The report writer seems to handle that and prints just the basis line when there are no games. The signature is unaffected by learning, because learning only reads the sheet, so the last line stays comparable with runs without --reports.

Tests belong mostly with the profile store. writeReports on a real folder should return 3 and leave exactly the three Charakter_Log files, with no temporary file left behind. Each report should start with its rule and title block and a "Basis:" line counting the games. A missing folder should give 0 and create nothing. The text lines of the individual traits should follow their counts. For the benchmark itself, a quick run with --reports into a temporary folder should print the count and exit 0.